When the game enters full-screen game mode on a display whose desktop is larger than the chosen mode, the game window takes the desktop's size. The monitor then shows only the window's top-left corner, off-centre. The game window should match the mode's own resolution, so the whole picture is on screen.

In openGameWindow, after glutEnterGameMode succeeds (game mode active and a current window), the code sets gameModeActive and returns, leaving the window however GLUT made it. With XF86VidMode the mode switch probably keeps the desktop's larger virtual screen. The game-mode window then gets the virtual screen's dimensions, so the monitor, showing the mode's area at the origin, crops to the upper-left part. I can't rely on the mode switch to fix this. So in that successful branch, before returning, I'll move the window to 0,0 and reshape it to GLUT_GAME_MODE_WIDTH by GLUT_GAME_MODE_HEIGHT. These are queried from glutGameModeGet rather than hard-coded, so any chosen mode works. The fallback path for displays that can't switch stays as is.

The end-to-end test currently sleeps a second and accepts whatever window sits at the corner. It should instead wait, with a timeout, until the top window at 0,0 is exactly the mode's width and height. The failure message should report the size it found. Then it should let the window settle briefly before grabbing the screen.